When the player is started with a WAV, Ogg Vorbis or FLAC track on the command line, that track should begin sounding as soon as possible. It should not wait for the player's own start path to open it again. If the executable has already opened and started the track, the player should take it over as the current track instead of loading it a second time.

Today startTrackEarly takes only the path. It clears the state record and picks the engine. For a sound file it registers the Vorbis and FLAC decoders, starts the sound engine, and runs loadTrack, which goes through Track::open. The executable now takes the instance guard itself and starts its own sound work before calling into the player. Without a change, the sound track would be opened twice, or the earlier opening would be thrown away. So I am adding an optional TrackOpenResult parameter that defaults to nullopt. This keeps existing callers valid. If the parameter is present, its result is recorded as is: on Opened the track is only adopted, and on anything else it is reported without a window. If it is absent, startCommandLineSound is called here to do the same work.

The header needs <optional> and the shared track_start.h, which now holds EngineKind and TrackOpenResult. Media tracks keep the loadTrack path. A test should pin down three things. A passed-in Opened result sets currentPath and currentTitle without a second open. A failure result is stored in startTrackResult. An empty path leaves the state cleared.